The event loop can only be used as a single wait: each pass of the main loop collects its descriptors and the time until its next work is due, calls Wait, then works out itself what became ready. Every component has to be asked "how many milliseconds until you are due" on every pass. We want the loop to dispatch instead. Components should register a descriptor with a callback, a deadline, a call to run after the current dispatch, or a call that another thread asks the loop's thread to make. They change that registration only when it changes, and the loop runs the callbacks until it is told to stop or a stop signal arrives. The existing tests cover only the wait, so the dispatching behaviour also needs tests.

At present CEventLoop offers Wait, Wake, GetWaker and WakeOnStopSignal. Wait takes a list of descriptors and a time-out and returns when a descriptor is ready, a waker is called, a stop signal arrives or the time-out passes. Each sleep is capped at maxWaitMs, which defaults to kMaxWaitMs (1000). The tests in this file exercise exactly that: time-outs, wakers from other threads, signals and descriptors. Nothing dispatches, so callers rebuild their interest on every pass and poll for deadlines.

I am adding event objects that are registered once. CSocketEvent carries a descriptor, the readiness wanted and a callback. CTimerEvent carries a deadline kept in an ordered map. CDeferEvent runs at the end of the current dispatch. CInjectEvent can be scheduled from any thread. Alongside these come Run, RunOnce and Break. I am keeping Wait for code that still gathers its descriptors each pass. I considered just wrapping Wait in a loop that asks components for their next deadline, but that is the polling we want rid of. Registering with epoll once per interest change keeps steady waits free of system calls. Letting the timer map decide the sleep length means Run and RunOnce need no 1 s cap.

The epoll user data now has to tell three kinds of entry apart. A CSocketEvent is an aligned pointer with its low bits clear. The wake descriptor uses a fixed tag. A Wait descriptor is its number shifted left with the low bit set. SetSocketInterest has to handle descriptors that were closed before they were cancelled (a DEL failing with EBADF or ENOENT) and a number reused after a close (a MOD failing with ENOENT, falling back to ADD). The tricky case is a callback destroying another event that is already in the ready list. ForgetReady nulls that entry so the dispatcher skips it. A test with two pipes, where each callback resets the other, pins this down: exactly one runs, and ASan would flag any use after free.

For the tests, I write a RunUntil helper that calls RunOnce until a predicate holds, with the test deadline guarding against a hang. Timers must fire in deadline order, never before their deadline, and a reschedule must leave a single entry. A cancelled timer must neither count nor fire, and GetTimerCount must return to zero. A timer that reschedules itself must not spin: a GetWaitCount counter lets me bound the number of waits loosely, since interruptions on a busy machine can end a wait early.

The socket test must show that scheduling unchanged interest leaves GetRegistrationChanges the same, and that steady dispatching does too. It must also show that a cancelled reader ignores unread input, and that closing the writer reports kHangup.

Deferred calls must run after the callback that scheduled them ("tTd"). Double scheduling must collapse to one run. A deferred call scheduled outside a dispatch must end the next wait at once, with exactly one wait. A cancel before dispatch must stop it from running. Injected calls must run on the loop thread, and Break from the third run must end Run. Finally, a SIGHUP with WakeOnStopSignal must make Run return with the stop flag set, and the test resets that flag afterwards. The includes need the four new event headers plus <memory> and <string>.